Reordering the matrix works, but the code behind it reads each comment cell by hand and copies the whole FCB memory into a temporary buffer and back again. That duplicates logic found elsewhere and risks drifting from it. The reorder should read comments the same way as the rest of the window and hand the memory over directly. What the user sees must not change.

Today mainWND::matrixReorder builds the comment list by fetching notesLB->item(p, 1) for each of the MatrixReorder::kComments rows, using an empty string when the cell has no item. It then copies GLOBAL_VARS::gFCB into a local MatrixReorder::Memory with std::copy, calls MatrixReorder::rewrite, and copies result.memory back element by element. The plan is to read each comment through a noteComment(p) helper, pass gFCB straight to rewrite, and assign result.memory back to it. I need to confirm that noteComment also returns an empty string for a missing cell; row 99 is not read at all, because that row holds the linked file's name and stays as it is.

Dropping the copies only works if gFCB has the same type as MatrixReorder::Memory, or at least one that rewrite accepts and that result.memory can be assigned to. std::copy would quietly accept any container of the right length, but plain assignment would not, or it would resize the container. I will check the declarations before relying on this. A test should reorder a few rows and then check two things. First, gFCB matches the rewritten memory exactly. Second, each comment in notesLB follows its preset, with empty cells treated as empty and row 99 left as it was.